Canceling an SFTP download or upload currently tears down the whole connection, because the server would keep answering requests that are still in flight. Cancel should end only the running transfer, reported as Canceled, and leave the same session usable for the next operation.

Today SftpClient::Cancel calls Broken, which drops the connection, because replies owed to the canceled operation would otherwise land on the next one. Finish already sets every handler in the map to nullptr, so late replies find no handler and are dropped. That means the connection can stay open if each operation closes its remote handle before finishing. In this file, the download and upload operations register a cancel callback on client_ once the open reply brings back handle_. The callback holds a weak pointer and calls the existing Fail with a Canceled outcome, and Fail runs CloseHandleThenFinish. Finish clears cancel, and Cancel falls back to a plain Finish when an operation has not opened a handle yet.

Reusing Fail instead of writing a second close path keeps things simple. Fail now needs to return early when failed_ is already set. Otherwise a cancel that arrives after a read error, or an error that arrives after a cancel, would close the handle twice. The directory listing needs the same treatment in its own file. A test should cancel a large download and a large upload from the progress callback, expect the outcome to be Canceled, and then run a full download on the same client and check that the bytes match.